The end-to-end test and the clock-step test each carry their own copy of the same helper. It maps each visible grid cell's channel to the value text that cell shows. The two copies can drift apart. We want a single shared definition that both tests use, so that a change to how cells are read only has to happen once.

Right now TestEndToEnd and TestClockStep each define a private static shownCells(QQuickWindow*). The two bodies are identical. Each one finds the "gridMain" item, skips any child that is not visible, reads the channel from the child's dataStruct map, and reads the text of its "dataLabel" child. If one test's notion of a "shown cell" changes, for example a renamed objectName or a different visibility rule, the other copy can silently go stale. I'll move this into a shared header under tests/support, next to BusSimulator, ProgramSandbox and the other helpers, and have both tests include it. A free function there fits the existing support pattern better than a base test class would.

In TestEndToEnd the private section then becomes empty, so I'll drop the now-empty "private:" label. TestClockStep keeps its private section for offNow, which probably calls shownCells, so the shared function has to be callable without the class prefix. Both test builds probably need to pick up the new header, so the test build files still need a look. Behaviour must not change, so the existing assertions in both tests are what pin this down.